The sources in this project do not follow one layout. Some short functions are spread over several lines and others sit on one. Some loops keep their body on the same line as the `for`. Includes are out of order. Braced table initialisers use different indents from file to file. This makes every real change harder to read in review, because layout noise gets mixed in with the content. The wanted outcome is a single consistent format across the code and the tests, reached by reformatting alone, with no change to behaviour or to any table's contents.

In this file, `kBodies` maps each StudyType code, in order, to a shape function, a read function and a write function. Each entry carries a comment naming its study type. Right now the entries sit at a four-space indent inside the `{{ }}` initialiser, while `StudyBodyOf` is written as a four-line function with its brace on its own line. Nearby files show the same kind of drift. The collect test puts `Types` and `Counts` over several lines but squeezes `Blank` onto one. The TextTable tests keep loop bodies on the `for` line. The name arrays use yet another layout. There is no single rule.

The cause is almost certainly hand-formatting, with no one style applied everywhere. I mean to settle the style once and apply it to every file in the same sweep, not fix files one at a time by eye. The rules are: braced initialiser contents get an eight-space continuation indent; short one-statement functions go on a single line when they fit the column limit; the body of a single-statement loop moves to its own line; long initialisers without a trailing comma are packed into aligned columns; includes are sorted with the file's own header first. Under that last rule, collect_model.h moves ahead of collect_codes.h in the collect test, and progress_window.h moves up into alphabetical order.

I must not touch meaning. In `kBodies` the order of entries is the mapping from StudyType code to body, so only whitespace may change. No entry may be reordered, and the trailing comments have to stay aligned and accurate. The same goes for `kStudyTypeNames` and `kQuestionTypeNames`: their positions are codes. `StudyBodyOf` keeps its `static_cast<std::size_t>` index. Moving includes could in principle expose a header that leans on an earlier include, so that still needs a look during the build.

For testing, the existing suites are the check: the collect-codes test that maps each type cell to its code and label, and the TextTable tests. They should pass unchanged. Any failure would mean reformatting altered something it should not have.